In a new delivery, widening unsized columns so their captions fit makes the lines list wider than its catalogued width, so the operator must scroll or resize. Every caption should still fit in full, and the list should keep its catalogued total width.

Right now LineCreationWidths gives each column the larger of its catalogued default width and its caption width. Where a caption is wider than the default, the column grows, and nothing is taken back anywhere. So the list comes out wider than the catalogue says. The secondary unit's three long captions are probably most of that growth. The test only checks that the name column is exactly 250 and that no column cuts its caption. It does not check the overall width.

My plan is to add up how much each column grew past its catalogued width and take that amount out of the Name column. Name is the one column that has room to spare. Shrinking every column in proportion could cut other captions again. Name must never drop below its own caption width, so I clamp it to that. In that case the total can still go over, which is acceptable. The test should check two things: every column is at least as wide as its caption, and Name is at most 250 rather than exactly 250. It should also check that the columns add up to 1260, which is probably the catalogued total.